The back-test page checks only one setting at a time. Users want to back-test every setting of the chosen search type in one run, on a new tab called "全部回测". The rows should show p-values corrected across the whole family, so that a lucky setting is not mistaken for a real edge.

Today this file holds the shared display helpers for the analysis pages. ValueText turns a value into what the grids show, for example an animal name for 生肖. Decimals formats numbers. The new family page lists one row per setting, so each row has to say which kind (号码 through 段数) and which result scope (红蓝, 红球, 蓝球) it belongs to. The options already use those names. I want one shared KindName and ScopeName beside ValueText, declared in the shared header, so that the page and its tests produce the same strings and the names are not spelled out a second time in each page.

KindName reads a store::ByKind table of six names. ScopeName indexes a three-entry array by the integer value of the scope. That assumes ResultScope is ordered 红蓝, 红球, 蓝球, and I still need to check its declaration. The test should compare a grid cell with KindName of the row's setting, so a wrong name shows up directly.